The SSDP discovery responder and the server-settings reader each keep their own private whitespace-trimming helper, and the two treat whitespace differently. I want one shared trimming behaviour used in both places, so header parsing and the dynip password read stay consistent and aren't maintained twice.

Today `on_datagram` splits each header line at the first colon and runs both halves through a file-local `trim`. That helper strips space, tab and CR from the end but only space and tab from the start. The settings reader's wide `trim` strips space, tab, CR and LF from both ends. I'll drop both local copies and call the shared text helpers: the narrow `cl::trimmed` here and `cl::trimmed_w` in the settings reader. I still need to check which characters those helpers strip. This parser relies on the trailing '\r' being removed, or the `man` value will never equal "ssdp:discover" in quotes. The probable extra effect is that leading CR/LF now also get stripped, which is harmless for header lines.

The helpers look like they return views, since each result is wrapped in `std::string`. `line.substr(...)` is a temporary, so the copy must happen in the same full expression before the temporary dies, and it does. A test should cover a header name with padding, a value ending in "\r", and mixed-case `MAN`/`ST` keys still being lowercased and matched.